A single formatting pass is not always stable. It shortens each run of blanks only once per pass, so a file with a long run of blanks keeps changing if you format it again (16 blanks become 4, then 1). Users who want a file that is fully formatted in one go must rerun the tool by hand until nothing changes. I want an "until stable" way to run the pipeline. It repeats the pass in memory until the output stops changing, reports how many passes it took, and gives up with a clear reason if the file never settles.

Today `formatFileBytes` decodes the file, runs `formatFile` once over the split lines, sets `lineCount`, checks safety against the original lines and encodes. There is one pass and nothing more. A pass can leave text that a second pass would change further, because a run of blanks is only shortened once. The fix is to loop in memory, feeding each pass's output to `formatText` until a pass returns its own input.

The tricky part is the DO-label record, which the engine mutates and which carries over to the next file. If every pass shared `doLabels`, a labelled DO would be counted once per pass. So I keep a copy of the incoming record and start each further pass from it. After each pass `doLabels` takes that pass's record, so at the end it holds what the last pass over the stable text produced. A file that is already in shape stops after the first pass and pays nothing extra. The loop needs a bound. I add a result kind for a file that is still changing after `kMaxPasses`, whose reason names the file, and I return before the safety check. The safety check still compares the final text with the original lines, not with any text in between. I also add a `passes` count to the result. The new options argument gets a default, so existing callers keep working, although the batch path probably needs to pass it through.

The test should pin down several things. A DO line plus 64 blanks should take exactly four passes. The record should count one DO label. Formatting the result again should change nothing. Running until-stable on the result should report one pass.